The send thread polls: whenever it is not waiting on a frame it wakes about every millisecond, only to ask the manager whether a periodic broadcast record is due. That keeps a CPU busy for nothing while clients hold records with long intervals, or none at all. The send thread should sleep until the earliest record actually falls due. If a command adds a record that is due sooner than that, the thread should wake at once and send it on time. Broadcast timing has to stay as it is today, with no record sent early and none delayed.

Today sendBroadcastMsg returns nothing. On each pass of the send loop it copies the broadcast id list under broadcastIdsLock_. It skips clients that are missing, being disconnected or not connected. For every other client it asks broadcastMsgToSend for the due records and hands them to the output manager. The loop in Gestor_IO calls it every turn. When the head of the list is held back, the loop waits at most one millisecond so that the hold-back clock and the broadcasts keep moving. Because nothing reports when the next record falls due, the loop has no choice but to poll.

My plan is to have sendBroadcastMsg return an optional process time in Rp1210Clock::processMillis, the earliest due time across the connected clients. I'll pass a pointer into broadcastMsgToSend so each client folds its own next due time into it. That function is in the client code and still needs updating so it fills the value even when nothing is due right now. Disconnected or pending-disconnect clients contribute nothing. In the API's flows they never come back with their records, because a new connection drops them, so counting them would only cause pointless wakeups. I'll update the comment above the function to say this. I'll also change the return type in IGestorRespuestas and note in its header that this is the one return value the link does not ignore.

The other half is waking the thread early. A sleeping thread would otherwise miss a record added with a short interval. I want an explicit wakeSendThread on IGestorOutput that the manager can call. A simpler idea would be to bump a timer. Instead, Cmd_Set_Broadcast_Msg and broadcast_Link call wakeSendThread after updateBroadcastIds whenever the function is kAdd and an output exists. By then the record is stored, and no lock of this manager is held during the call, which respects the lock rules in the file header. Removals need no wake, because a later due time only costs one empty pass. The loop has to read its wake counter before it queries the records, so an add that lands during the query is not lost. Test fakes implementing IGestorOutput need an empty override.

A test should run the real send thread on a fake clock. It adds a record due far in the future and then one due now, and checks that the sooner record goes out right away. With the clock stopped, the loop should make at most about one pass during a short observation window. Moving the clock forward 100 ms, which is exactly the interval, must not send anything. One more millisecond must send the second frame.